The tests for real orders going through the quote relay each wait for background work with their own private polling helper. Other test files do the same with hand-written loops, fixed sleeps and limits that differ from file to file. Waiting therefore behaves differently across the suite, it is hard to tune in one place, and the copies drift apart. This file should instead use the project's common test waiting facility, the same one the other tests use, and it should keep the same assertions about relay ids, order flags and status messages.

Right now this file defines a local wait_until template in its anonymous namespace. It calls the predicate up to 5000 times, sleeping 1 ms with std::this_thread::sleep_for after each failed try, and then calls the predicate once more and returns that result. Four places in the real-order tests use it: waiting for the relay id of the placed order to become 4711, waiting for the busy thread's holding flag, and waiting for the "returned in place_order" and "Not connected" status lines. The loop works, but it is a copy of logic that other test files also carry in their own forms, each with its own deadline and step.

The shared header platform/testing/wait.h provides kv_wait_until, and the other test files are moving to it as well. In those files it is called with just a predicate, and with an explicit limit such as 20000 or 30000 where a longer wait is needed. So I delete the local template and add the include. Each call site then changes only its function name and keeps its lambda. The default limit of kv_wait_until probably does not match the old 5000 one-millisecond steps exactly. I have to check what the default is and how it scales. None of these waits is expected to be long: a reply from a fake relay, a flag set by a thread, a status line. The default should be enough, and I pass no explicit limit.

I could keep the local helper and have it forward to kv_wait_until, but that is a layer of indirection with no benefit. I could also leave the file as it is, but then this file's timing would stay out of step with the rest of the suite. Some tests in other files are also replacing fixed sleeps with real conditions, or busy loops with kv_event. Nothing like that is needed here, because every wait in this file already has a concrete predicate.

The lambdas capture by reference and read shared state such as relay_id(serial), holding.load() and status.saw(...). That is unchanged. The helper only has to call the predicate again and again until it returns true or the limit runs out, and return a bool that ASSERT_TRUE can check. The tests themselves act as the check: they should pass as before, and they should fail cleanly through ASSERT_TRUE rather than hang if a condition never becomes true.